The monument scenes come out too bare. An obelisk always stands alone on empty ground, and the memorial cross always stands alone on an open green. Real monuments of both kinds are often found in towns. An obelisk can stand in the middle of a paved city square. A cross is usually seen either in a churchyard, with the church and its yews behind and old headstones around it, or as a market cross among the houses of a square.

The scenes should show these settings. The market cross should be a form of its own that can be chosen explicitly.

Today `PaintMonument` picks a form with `scene.FormOr(random.Int(0, 3))`. Form 0 is the column, 1 the obelisk, 2 the statue, and the default case is the memorial cross. Only some forms get any setting. The column case has a square, since `PaintSquare` already exists in this file. The obelisk only computes a distance with `DistanceToFit` and paints itself. The cross does the same through `PaintMemorialCross`. The missing context is why these two read as empty.

For the obelisk I can reuse what the column already has. I will keep the computed `z`, and on a coin flip lay `PaintFlagstones` out to `z + 40` and call `PaintSquare` at that `z` before painting the obelisk, so it stands in the square. That needs `foreground.h`, which I assume is where the flagstones come from. When the coin goes the other way, the obelisk is left alone on its hill.

For the cross there are two settings, and I want the market cross to be selectable rather than hidden behind a random flag. So I will add a named form value for it and widen the draw to `random.Int(0, kMarketCross)`. The default case will branch on `form == kMarketCross`. I am assuming `Int` is inclusive, as the old 0–3 range for four forms suggests. The constant probably belongs somewhere the form override can see it, and that still needs a look.

The market cross gets flagstones and `PaintSquare`, called at `z - 28` rather than `z`. I expect `PaintSquare` sets its houses well back from the `z` it is given. The cross is small and close, so the square has to be pulled forward to frame it. I should check that against the output.

The other cross form gets a new `PaintChurchyard`. In it:
- A gabled rubble nave with a slate roof stands some 18–26 behind the cross, placed at a random screen position.
- Three yews sit behind a stone wall at `z + 6`.
- Rows of small leaning slate headstones run from `z + 4` forward to about 4 metres from the viewer.
- Any headstone within 4 of the cross in both x and depth is skipped, so none is painted into its base. `std::abs` needs `<cmath>`.

I paint far to near so nearer stones overlap farther ones correctly. The `tall` test (`form == 0 || form == 1`) stays as it is, so the market cross keeps the lower horizon of the cross.

There is a knock-on effect on existing pictures. The obelisk now draws an extra `Chance`, and the churchyard or square consumes draws before the cross is painted. Widening the `Int` range also changes which form a given seed picks. So seeds that used to give a particular monument picture will change. I accept that for this improvement, but any stored reference images will need refreshing.

Tests should pin down the following:
- Forcing each form through the override, including the market cross value, renders without failure.
- The same seed still renders identically twice.
- In the churchyard, no headstone falls in the square of half-width 4 around the cross's position.
- The market-cross and churchyard branches actually differ for the same seed.